The NC text check draws a drill's point far too deep. For a hole comment like "(PAI=8.5 TIP=2.554)" the outline ends about 190 mm below the hole bottom. TIP holds the length of the drill's point, so the outline should end that far below the bottom.

In RunContext::DrawDrillOutline the point is drawn only when k.Tip lies strictly between 0 and 180. The code treats that value as the included angle of the point and draws a depth of r / tan(Tip/2). The hole output, though, writes the point's length into TIP, not its angle. An 8.5 drill with 118 degrees becomes TIP=2.554, and the computed depth comes out near 190 mm. I could turn the length back into an angle, but that is a pointless round trip. The value is already the depth I need, so I move straight to bottom - k.Tip. The 180 upper bound means nothing for a length. I keep the guard against zero and negative values and add std::isfinite so a bad value draws no point at all.

The disabled test becomes live and pins the lowest Z at -15 - 2.554. An end-mill comment that follows a drill must not inherit the drill's tip. The comment parsing probably needs a look so that a MIL comment clears Tip, and a second test case covers this by expecting -20.